When the pixel buffer is unavailable, light styles are re-blended into lightmap pages in software. The blend walks every texel one colour channel at a time, with separate rounding per channel. That is acceptable when styles change rarely. With a style that flickers every frame, as in the demo, it becomes a per-frame cost for every styled surface. The software blend should get markedly cheaper. Its output must stay byte-for-byte what it is now, including negative, huge or not-a-number sums, and the hue-keeping scale-down when a channel passes 255.

Today `BlendInSoftware` works in three passes. It copies the base RGB bytes of the surface's rectangle into `gStyleAccum` as three floats per texel. It then adds each lit style's patch texels times the style colour, channel by channel. Finally it rounds each channel with `RoundEven`, finds the brightest, and, if that passes 255, rescales all three by 255 over the brightest and rounds again before writing RGBA with alpha 255. `RoundEven` caps anything not below 1e9 (not-a-number included) at 1000000000, gives 0 for non-positive values, and otherwise uses one SSE scalar conversion in the current rounding mode. All of this is scalar work repeated per channel.

A texel's three channels fit in one SSE register with a spare fourth lane, so I want one lane per channel. I will widen `gStyleAccum` to four floats per texel and align it to 16 bytes. Every texel then starts on a 16-byte boundary and aligned loads and stores work. The base texel is four page bytes (the spare lane picks up the page's alpha byte), widened to floats with SSE2 unpacks. That needs `emmintrin.h` instead of `xmmintrin.h`. The style colour becomes a vector with 0 in the spare lane. Each channel still gets the same single-precision multiply and add in the same order, so sums stay exactly as before. I prefer this to vectorising across four texels of one channel, which would need de-interleaving the RGB patch bytes for no gain in exactness.

Style patches are tightly packed RGB. Reading four bytes at a time is fine inside a row but can run past the end of the patch at its last texel. So the last texel of each patch row (x equal to `mWidth - 1`) is assembled byte by byte. Elsewhere, the stray fourth byte is the next texel's red, and it lands in the spare lane where it is multiplied by zero.

The final pass has to reproduce `RoundEven` exactly. I will clamp with min against 1e9 first and then max against 0. `_mm_min_ps` returns its second operand when either is not-a-number, so NaN becomes 1e9, as before. Negatives become 0. Small positives round to 0 either way. `_mm_cvtps_epi32` rounds in the current mode just as `_mm_cvt_ss2si` did. I mask the spare lane to zero before converting, because it holds the alpha byte plus whatever was added. Then I take the brightest over lanes 0 to 2 with two shuffles and maxes. Converting the rounded ints back to float gives the same `(float)top` and `(float)c` the old code used. So the scale factor and the second rounding match. Saturating packs give the bytes, and alpha is forced to 255.

The byte loads via `memcpy` assume little-endian order, lowest byte first. That holds wherever these intrinsics build. Nothing outside this file should depend on `gStyleAccum` being three floats per texel, but that still needs a check, since its size changes.

A test should drive the software path explicitly (pixel buffer disabled) and the pixel-buffer path side by side. It should put a one-colour style patch on a black lightmap and step the style level through full, half and zero, then back to full. The wall should show the patch times the level. Ideally it also covers a patch whose right edge is the patch's last byte, and sums above 255 that exercise the hue-preserving rescale.